Bills have nowhere to show the data notes we now collect for each meter log: readings from other months, falling readings, gaps and similar. A bill template should be able to include these notes as a list, and show nothing when a file has none. Two naming faults should be fixed at the same time. A log named just ".csv" currently gets an empty bill title. And a title that starts with dots produces a bill file name beginning with a dot, which is hidden or confusing in the reports folder. Every bill needs a visible title and a usable file name.

Today `fillBill` substitutes placeholders such as `%chart` only when the template contains them. It has no way to put data notes into the bill, even though the engine now gathers them. `billTitleOf` takes the file name and cuts it at the first ".csv". It then upper-cases ASCII letters with a hand-written loop. For a file named ".csv", `find` returns 0, so the title is empty. `billFileNameOf` appends ".html" to the title as it is, so a dot-leading title yields a dot-leading file name.

For the notes, I follow the existing `%chart` pattern and add a `%notes` placeholder. It is substituted only when the template contains it, so templates without it stay as they are. A small helper builds a section with a heading and a list. Each note goes through `htmlEscape`, because notes quote timestamps and text from the log. The inputs carry the notes as a pointer, so a null pointer or an empty vector gives an empty string. That way a clean file leaves no empty heading behind.

For the title, when ".csv" sits at position 0, I use the whole name as the title, so the bill reads ".CSV" rather than nothing. Anywhere else I keep the cut. I move the upper-casing to the shared `upperCaseText` helper. Whether it converts exactly the same characters as the old loop still needs a look. In `billFileNameOf` I strip leading dots from the title before appending ".html", so ".CSV" becomes "CSV.html". The stripping happens before the comparison with `kReportsMenuName`, so a stripped name that matches the menu is still flagged as `renamed`. The bill path is built from the title through this function, so the path follows automatically.

Tests should cover these points. A template with `%notes` and no notes renders nothing in its place. Notes containing `<` or `&` come out escaped and in their given order. A template without the placeholder is unchanged. A log named ".csv" gets the title ".CSV" and the file "CSV.html". An ordinary "meter.csv" still gives "METER" and "METER.html".